The reader tests pin down how each value type is displayed by calling the EBML reader's element-level methods directly and capturing what they print. That ties the tests to internal entry points that may change. I want the same display cases covered through whole built files: signed offsets of several widths, a NaN sampling frequency, text cut at a zero byte, an empty binary, and a level-0 element met inside Tracks. Then the observable listing stays fixed while the internals are free to move.

Right now the end-to-end test builds a Tracks master called allTypes. It has an unknown-size Track Entry and a sized one, and it already exercises unsigned, float, UTF-8, string and binary values, plus a two-byte signed TrackOffset of -2. The narrower display cases sit in a separate EbmlReader test, DisplayWritesOneLinePerType. That test opens each element alone, calls ProcessEbml and displayCurrentElementInformation, and compares captured cout output. I am retiring those element-level tests, along with the prelude, ByteCursor and stream tests, so every one of those rows needs a home where the output comes from listing a real file.

The cheapest home is allTypes itself. Its second Track Entry is a sized master, so I can append children to it without touching the size arithmetic, which the helpers compute. Inside its Audio master I add a second Sampling Frequency, uint(0xFFC00000), which should be a four-byte float NaN. The old test expected it to print as "-nan", so I keep that exact text. After Audio I add four TrackOffsets. "\x7F" and "\x80" cover the one-byte sign boundary and should give 127 and -128. uint(1ull << 55, 7) is a seven-byte value with only the top bit set, so sign extension must give -36028797018963968. Eight 0xFF bytes must give -1, which checks that the full-width case does not overflow its shift.

Next come a Codec Id and a Name, each holding "ab\0cd". They should print only "ab", because string and UTF-8 text stops at the first zero byte. Those literals need std::string_literals, since a plain char array would already stop at the zero byte before any element is built. An empty Codec Private checks that an empty binary prints nothing after its name but still ends with the blank line that binary values get, as "01:4D:40:1F" already does.

Last, I add an empty SEGMENT master as a sibling of the Track Entries, inside Tracks. It is a level-0 element in the wrong place. The old test expected "SEGMENT \n" with no indentation, and that is what should close the listing, after the blank line that ends the Codec Private. This is the part I am least sure of end to end. The reader might treat a Segment inside Tracks differently from a lone element, for example by ending the Tracks scan or descending into it. If the run disagrees, I need to look at how the listing handles level changes rather than bend the expectation to fit.

What the test must pin down is the exact listing string: each new line's indentation (four tabs for Audio children, three for Track Entry children), the printed values, the empty Codec Private, and the trailing "SEGMENT " line. Because everything goes through one file, a wrong length in any new child would shift all the following output. The first mismatch in the comparison will then point at the culprit. Other files need matching edits: the unit tests that covered these rows come out, and the prelude cases move into the classification test as whole-file cases.